The canvas, image and path tests each carry their own copy of the same scaffolding. Each has a foreign function that hands a canvas from Scheme to C++ so its pixels can be read. Each also has a bottom-up pixel reader, the RED, BLUE and CLEAR colour constants, registration of the graphics engine's Scheme bindings, connection and log setup, scheduler cleanup, and a "schedule a drawing and wait for a pixel" helper. The copies have already drifted in small ways. I want one shared fixture that all graphics tests use, so a fix or new helper is written once and every suite behaves the same way.

In this file, the canvas tests keep a file-level Ref<GraphicView> named kept. canvas_test_init registers test:keep-canvas, which does a dynamic_cast on the objc argument and retains the view. The static registered flag adds both GraphicEngine::schemeInit and canvas_test_init as native libraries. The file also defines pixel_of, which flips y so that y 0 is the bottom row. It defines pixel, which reads through kept->read, and it defines a Canvas fixture on ::testing::Test. That fixture owns the LogCapture and the Conn to ProcessEnvironment::port. It checks ok and greet in SetUp, and in TearDown it clears the scheduler, drops kept and flushes the log. It also provides make(name, form) and draws(task, x, y, expected), which waits up to 5s for the pixel to change.

The image and path test files hold nearly the same code. Images spells the pixel read inline and has no draws helper, so DrawImagePixelExact builds its own. Paths names its binder canvas and repeats draws. This is plain duplication that grows with every new graphics suite, so the fix is to move it into a shared header, tests/graphics/canvas_support.h, with a GraphicsTest base fixture. The other option would be to leave each file self-contained and copy more carefully, but that keeps three places to change every time.

GraphicsTest has to take over the connection and log members, the ok and greet checks, the scheduler clear, and dropping the kept canvas. It also needs make and draws with their current meaning, and the colour constants and pixel reader. It probably has to register test:keep-canvas and GraphicEngine::schemeInit once, because canvas_test_init will now add only the window and screen-size functions. I need to check that the header's registration runs once across all three translation units and does not clash with the anonymous-namespace registered flags the canvas and path files keep.

In this file, Canvas still owns the temporary directory and the alias reset, so its SetUp and TearDown chain to the base. Order matters here. SetUp asserts registered first, then calls the base so the connection is checked, then creates the directory. TearDown must send "(gfx:set-alias 1)" before the base clears state, since the connection must still be usable, and remove the directory last. The path helper stays as it is.

No new behaviour is meant, so the existing Canvas, Images and Paths tests are the check. They should pass unchanged. That confirms the shared pixel reader keeps the bottom-up row flip, that draws still schedules "(schedule (now) …)" and compares pixels exactly, and that state from one test does not leak into the next through the kept canvas or pending scheduler tasks.